The wizard needs its network setup: broadcast address, unit and wizard ports, wizard IP and build tag. At startup nothing hands this to the wizard's flow. The wizard IP should be the configured one, or else detected from the broadcast address. The flow must be in place before the wizard window is first used, so its open handler runs on the very first instance.

Today main parses the settings and stores them on the application with setSettings. It then calls app::bindWizardWindow and Event_Open. No wizard::Flow is built, so the open handler never receives the network values. I will fill a wizard::Network from the parsed settings: broadcast, unitPort, wizardPort and App::buildTag. The wizard IP comes from settings.wizardIp when it is non-empty, and otherwise from app::detectWizardIp on the broadcast address. I will also build a widget prompter, construct the Flow and call install before bindWizardWindow. Installing after the bind risks the first window instance missing the handler.

App gains a detectWizardIp member with the same fallback rule. In main I apply the rule to the parsed settings directly instead of routing through the application object. A test on App should pin down that rule: an empty wizardIp gives the address detected for a loopback broadcast, and a configured address is returned unchanged. The Flow and the prompter must live in main for the whole run, and the new headers must be included.